Saving a file that replaces an existing one fails outright on file systems that keep no Unix modes, such as FAT or some FUSE mounts. There the attempt to copy the old file's mode onto the new one is refused, and the whole save is reported as a failure. Such saves should succeed, with the file taking whatever mode the mount gives. Any other error while setting the mode should still fail the save and leave the old file untouched.

Today Finish copies the old file's owner and mode onto the temporary before fsync. The owner step already ignores a refusal, since only a privileged process may give a file away. The mode step returns Failure(errno) on any fchmod error. On a file system without modes, fchmod is refused with ENOSYS or EOPNOTSUPP, and sometimes EPERM, so every save over an existing file there fails. I will treat those three errors as "this file system keeps no modes" and go on. Counting EPERM is justified because the temporary is this process's own file, so only the file system can be refusing. Anything else, such as EIO, still fails and leaves the old file as it was. I considered checking the mount type up front, but that is unportable and guesses wrong on FUSE. Reacting to the errno is simpler and matches how the owner step is handled.

Testing this needs a way to make fchmod fail without a FAT mount. I will route the call through a function pointer and add a tests-only detail::SetModeChanger, where null restores fchmod. Its header needs sys/types.h for mode_t, and the header comment should be corrected so it says the mode is kept only where the file system keeps modes. The test should replace the mode changer with one that fails with each of the three tolerated errors and check that a second save succeeds. It should then check that EIO fails the save and keeps the old contents. TearDown has to reset the changer so other tests are not affected.